Today the quick find index is only built once someone opens the quick find window, so the first search has to wait for indexing. Build the index in the background as soon as the books open, so the very first search finds results at once.

At present the serials book's afterOpen handler calls indexBooksForQuickFind only if m_quickFindWindow exists. When the window does not exist yet, QuickFind1Click builds the index itself when it first creates the window, provided m_store.isOpen(). The intent was that only users who search pay the memory and time. The cost is that the first search waits on indexing. I want indexing to run whenever the books open. The serials book opens last, so its afterOpen signal can connect straight to indexBooksForQuickFind with no window check. The extra call in QuickFind1Click then becomes redundant. I drop it, and its comment about only searchers paying, so opening the window does not index a second time. Closing still goes through the contacts afterClose to QuickFindEngine::closeDatabase, which I leave alone.

A test should reset the form and point TMPDIR at a temporary folder. It then shows the main window without ever opening quick find. It waits until the quillbox-find-* index files appear, six of them, and checks that no QuickFindWindow was created.